The admin tools GUI test runs as three separate slots: one checks that the menu exists only in administrator mode, one checks the staff-deletion command, and one checks the nickname question. Each slot builds its own main window, and the GUI suite is being trimmed so that related checks share one window instead of paying for the setup again. Please fold these checks into a single slot that keeps the same guarantees. The menu must appear only in administrator mode, No must change nothing, Yes must be one undo step that reports the count, and the nickname question must offer Cancel.

Today AdminToolsTest has three slots. menuExistsOnlyInAdministratorMode checks that a plain context (tools off) has no admin menu, then checks that the administrator window's menu carries every named action and that no messages were raised. answeredNoChangesNothingAndYesIsOneUndoStepReportingTheCount and nicknameQuestionOffersCancel each build their own DlgMainMenu from m_context and m_ui. The sibling suites (MainWindowTest, MappingCommandsTest, CsvExchangeUiTest) are being merged in the same way, so I do the same here. I make one slot, menuExistsOnlyInAdministratorModeAndItsCommandsAsk. It goes on using the administrator window from the menu check for the staff command and then for the nickname command. A short comment marks where each old section starts.

The real catch is shared state. m_ui is probably reset per slot, and its messages now pile up across the sections. The staff section ends with Yes, which reports the count as an Information message, and then with Undo, which brings the dump back to before and clears the modified flag. So when the nickname question is checked, the Information list is no longer empty. It should hold exactly one entry, which is the staff report. The later check that demanded the whole Information list equal just "Replaced 0 Nicknames" must instead look at the last entry only. The empty-messages check at the end of the menu part still holds, because nothing has been triggered yet at that point.

History is the other shared state. The nickname section asserts History().Count() is zero, both after Cancel and after the run that replaced nothing. Because these assertions now run after the staff command's one step and its Undo, I need to check how Count treats an undone step before I trust them unchanged. The nickname section also depends on the world being back to its start after Undo. The staff section already checks this by comparing DumpWorldJson with before, so the order of the sections matters and I keep it as it is.

I drop the two local window constructions so that `window` refers to the one already in scope. I could keep separate windows inside one slot, but that would keep the very cost I am cutting. What the merged test must pin down has not changed. The admin menu is absent without administrator mode. No leaves the world dump unchanged. Yes makes one undo step and reports the count. The nickname question offers Cancel, and the later run ends with the text "Replaced 0 Nicknames" and no history entry.